The design report generated from the program table includes bearing (siji) results but leaves out the pile-head calculation results, even when that calculation has been run in the view. The report should include pile-head results whenever they are available, so the document is complete.

In InstallProgramTable, the report callback builds a results bundle before calling RunDesignReport. It already fills results.siji by dynamic_casting the view's bearing calculation and building a SijiResultsViewOf into a local. No equivalent is done for the pile-head calculation held in view.m_pKuiHed, so results.kuihed is never set and the report has no pile-head section. I follow the same pattern here. I declare a KuiHedResultsView local at the same scope as the RunDesignReport call so the pointer stays valid during the call. I dynamic_cast m_pKuiHed.get() to CKuiHed, and only on success do I fill it and set results.kuihed. A null or differently typed object then leaves the field unset.

This needs the kuihed and kuihed_chosyo headers, which probably declare CKuiHed and KuiHedResultsViewOf. The results struct and the report code that consumes the new field probably change elsewhere. A test should check that the pile-head section appears only when a CKuiHed is present.